When the headless command-line client finishes its command and exits, it simply drops the server connection. Anything still queued or in flight may never be written, or may never be handled by the server. Before exiting, the client should end its session cleanly: stop reconnecting, flush everything, and wait a bounded time for the server to close the connection.

Today the CLI runs Login, then the command, and main returns. ZpCliSession::Flush only runs the loop until the queue is written. Nothing tells the server that we are done, and the connection is dropped while it may still be handling our requests. The manager in TzpClientMgr also keeps its state, so reconnection logic could still fire.

I'll give the manager a Logout(timeoutMs). It sets state_ to ssOffline so nothing reconnects, then pumps the loop until gClientSocket's queue is empty and the current unit has no outstanding writes. Next it shuts the send side and pumps until the socket reports it is no longer connected. It returns true on close and false on time-out. To pump, it needs the loop, so I store loop_ in the constructor and reuse it for the message window. RunUntil exists only on TzpPlainMessageLoop, so under any other loop Logout returns false. The GUI never logs out in-process. The CLI calls Logout only if login succeeded, with a bounded wait. A test should check the clean-close and time-out results, and that queued data reaches the server first.